The scenario driver should report every bad input as a message naming the line, and finish with status 2. Today some inputs get through or end the run badly. A voucher kind too large for 32 bits is one. So are splitter positions and window sizes far beyond any screen, a negative height, and a TMPDIR that points at a plain file. A database path containing "}" is worse: it ends the Database value in the login string early, so the session can silently open a different file. Each of these should be refused with a clear message.

The driver reads a scenario line by line and turns arguments into numbers with a helper that calls std::stoi and checks that the whole text was used. For a voucher kind like 99999999999, stoi throws out_of_range. Depending on what the helper catches, that probably escapes as something other than the driver's own line-numbered error. Even when parsing works, drag-splitter and resize accept any int. A width of 2147483647 or a height of -1 goes straight into the window code, where it can overflow or misbehave instead of being reported.

The login string is built by joining "UserID=", "UserName=" and "Database={path};". Braces keep ";" and "=" inside the value, but a "}" inside the path closes the value early. The tail of the path then becomes stray text or a new pair. A database named "b/a}b.db" would likely end up pointing at "b/a". The fix is to build the string through a single builder that escapes or refuses what it cannot carry. The program's own entry point and the driver should share that builder rather than each concatenating. If the path cannot be written, the driver stops at the database line with "登录信息无法写出: Database 的值含有 }: " followed by the path. The reference-account value has a similar hazard with "*+*", and I want it refused before any window opens.

For numbers, I prefer explicit ranges over just widening the type. The splitter takes -1000000 to 1000000, and width and height take 0 to 1000000. Each message names the quantity and the allowed range and quotes the raw text, e.g. "expected a number from 0 to 1000000 for the width, got \"2147483647\"". The voucher kind keeps its existing wording, "expected a number for the voucher kind", and now also covers overflow. Moving the line reader and number parsing into their own parser unit keeps that checking in one place. The driver's main loop should treat any failure during a command as a message and exit code 2, never an abort. An unusable temporary folder is the case that shows this. The demo database probably needs a temp location, so a TMPDIR pointing at a file makes filesystem calls throw. That error must be caught at the database line and its text must include the offending path.

Edge cases: "-1" has to reach the range check rather than fail parsing. The largest int and values beyond it should give the same kind of message. The "}" refusal must come before anything touches the disk, so no "b/a" file appears.

Tests should pin down the exact message text for each numeric case, each at the line that carries it. For the temp folder, set TMPDIR to a regular file and restore it afterwards. Then check status 2, a transcript beginning "> database demo\ntest.scn:1: ", and the path in the text. For the brace path, compare the whole transcript and confirm that "b/a" does not exist.